File dialogs take their filter as one '|'-separated text, such as "(*.HEX;*.BIN)|*.HEX;*.BIN|(*.HEX)|*.HEX||". The platform side has no way yet to turn that text into descriptions with their own pattern lists. A toolkit dialog needs them separated to show its filter choices. Empty and malformed filters must give no entries instead of bad ones.

Today the prompts code only passes the filter text through as one string. A toolkit dialog, probably the Qt one, wants a list of named filters, each with its own glob patterns. So I need a pure function that splits the text. First I split it on '|' and keep the empty pieces, because the closing "||" shows up as an empty description followed by an empty pattern part. Then I walk the pieces in pairs and stop at that empty pair. An odd piece at the end has no partner and is dropped. Inside each pattern part I split on ';' and skip empty segments. An entry with no patterns left is also dropped.

I keep this as a free function declared in the header, next to FileDialog, and not inside a toolkit class. That way it can be tested without a GUI. A test should pin down several cases: three entries with the right descriptions and patterns, a description with non-ASCII characters, and empty results for "" and "broken|". Each caller still needs a look to make sure it uses this function.